The sales report is now grouped in the client, not in one server statement, but the sameness test still checks a single statement's raw rows against the oracle's. As a result it no longer covers what the window actually shows. The test should compare the report's grid rows, every row and column, with the oracle statement's rows in the form the window would display them. This must hold across all periods and all branch and store choices. Both ways the report can read its sale lines should give the same rows. Without this, grouping, ordering, naming and sum-formatting mistakes go unnoticed.

Today, for each period, branch and store in the sameness test, `SalesReportGivesTheRowsOfTheFirstStatement` runs `oracle::SaleReportSQL(f)` and `reports::SaleReportSQL(f)` through `rows()`. It asserts that the raw rows are equal. That only makes sense while the report is one statement. The report is now assembled from five smaller reads (sales, lines, stores, customers, products) and grouped by `BuildSaleReport`. There is no longer one report statement whose raw rows I can line up with the oracle's, and `SaleReportSQL` is probably gone. The test has to move up one level and compare display rows.

For the expected side, I open the oracle statement into a recordset and pass it through `reports::SaleReportRows`. That gives the nine texts per row the window shows, including the customer code in its display form. For the actual side, I call `reports::ReadSaleReport(f)`, the same entry the window uses. If it returns nothing, I assert with the last box text.

I compare display rows rather than trying to reproduce raw server values from the client side, because the client never has raw grouped rows. Its sums are doubles formatted to read as the server writes them. Its name columns take the spelling of the lowest code among collation-equal names. The display form is the only common ground, so I update the file's header comment to say which reports are compared as sent and which as shown.

The report can read lines two ways: by a code range, or joined through the filter's sales. Both must yield the same grid. I add a `buildWithLines` helper to the fixture that opens the sales, stores, filtered customers and products with their SQL builders and takes the lines from a given statement. If any open fails, it records the failure and returns an empty result, which the comparison then catches. The test runs it with `SaleReportLinesSQL(0, INT_MAX)` and with `SaleReportLinesSQL(f)`, each under its own `SCOPED_TRACE`. The full range deliberately returns every line, most of them outside the filter, including lines whose sale is missing or is sale 1. The builder therefore has to drop lines whose sale is not among the period's sales, not merely group what it is given. That is the edge I most want pinned. The existing data already covers the harder cases: stores without sales, lines without their product, sales without store or customer, and placeholders. The periods end on a movement's day, so date boundaries are exercised too. This needs `<climits>` for `INT_MAX`, `<utility>` for the pairs, and the new report header.

The `nonEmpty` count stays as it is, now counting the filters whose expected display rows are non-empty, so the sweep still proves it compared real data. The narrower cases live elsewhere and are not my concern here: collation-equal spellings and the double formatting of sums each get their own test in the query test file. This test's job is to show that the whole client-grouped path equals the oracle statement's rows for every filter combination.